The check report prints disk paths, the set's file name and fault details exactly as given. A file name or system message that holds a newline, an escape sequence or another control character can therefore forge extra lines in the output, such as a false "Transfer completed", or act on the user's terminal. Such characters should be shown visibly escaped. Ordinary text, including non-ASCII UTF-8 names, should print unchanged.

Today DiskText, FaultText and CheckText join disk.path, fault.path, fault.detail and the set's file name directly into the human-readable report. These strings come from the file system or from system messages, not from our own wording, so any control byte in them reaches the terminal as-is. The fix is to pass each of these through the shared EscapeControls helper from cli/Printable.h, the same one the update-file check and DeviceHost::SetStatus use. One helper keeps the escaping consistent across every place that prints. I apply it only to the foreign strings and not to the whole line, so our own text and formatting are left alone. PartText and the counts from RomTypeName and Plural are our own text, and I leave them as they are.

Edge cases belong to the helper. Newlines, tabs, carriage returns, ESC/OSC sequences and DEL become visible escapes. C1 controls are escaped both as UTF-8 and as lone bytes. Valid UTF-8 such as accented or CJK names passes through, and so do invalid bytes that are not controls. The JSON path probably does its own escaping and needs a look, but I don't touch it here. A test should check that a disk path or fault detail containing "\nTransfer completed\n" appears escaped on one line in the check report.